The Wayland settings-dialog test runs the dialog with a fresh config directory, and on closing, the dialog writes its files such as Controls.cfg into the build's program directory. Running the test should not leave the build tree changed. The dialog's files should land in the test's own program directory, and the test should catch any write into the build's directory.

Today TheSettingsDialogIsANativeWaylandWindow makes a temporary XDG_CONFIG_HOME under /tmp from mkdtemp and starts the dialog inside sway. With no settings there, the dialog probably falls back to its own program directory, which is QUELM_PROGRAM_DIR in the build. So when the compositor kill closes it with exit code 0, it saves Controls.cfg into the build tree. That dirties the build and can leak state into later tests. Rather than deleting the file afterwards, which would hide the problem, I point the dialog at the test's directory. The config it reads, "Velmora/Quelm 3D.ini", gets a [General] Path entry set to dir.path.

I create the Velmora subdirectory with fs::create_directories and write the ini before starting the dialog. After the clean exit, I assert that QUELM_PROGRAM_DIR/Controls.cfg does not exist. That pins down that no Controls.cfg is left in the build directory. I should check that the dialog really honours Path from that ini. If a stale Controls.cfg is already in the build tree, the new check fails until it is removed.